The side panel offers only the pier table beside the plan, so there is nowhere to lay out beams along a whole road alignment. Surveyors need a "道路线形" page next to the calculation record, reachable from the keyboard. While that page is open, or when the latest recorded group was placed on an alignment, the plan should show the whole alignment instead of the single curve.

Today the side panel's splitter holds the plan and the table area directly. RecordChanged always sets the plan's scene from BuildPlanScene over the pier table, so the plan can only ever draw the single curve. The alignment page (its widgets and scene live in their own class) needs a home in this panel. I don't want a separate window, because the pier table and the alignment page share the same plan area. So I wrap the table area and a scrollable alignment page in a QTabWidget and put that in the splitter. The alignment page is tall, so when it opens in less than half the height I give it two thirds.

The plan decision then depends on two things: which tab is current, and whether the table's last group is of kind Alignment. I put that choice in one helper, ShowPlan. RecordChanged, the page's AlignmentChanged signal and tab switches all call it, which keeps them from disagreeing. The page's TableChanged signal feeds RecordChanged so the model syncs. Edge cases are an empty table, where the table tab shows the single-curve scene, and switching back to the table tab after adding a single-curve row after an alignment group. Tests should pin down which scene is shown in each of these cases, and the splitter resize when the page opens.